Pictures can only be drawn at their own pixel size, so the window art and buttons cannot follow the screen's DPI or a layout that asks for a different size. They should be drawable at any requested width and height, smoothly scaled, and still drawn exactly when the size already matches. The lookup of the screen's usable work area exists only inside the message-box code. Other windows, such as the main window and the About box, also need it to keep themselves on screen. Icon creation should use the shared straight-alpha conversion instead of its own copy.

Today DrawPixels takes only a position and hands the picture to SetDIBitsToDevice at the picture's own width and height. Nothing can draw it larger or smaller. The header comment says the picture is premultiplied 0xAARRGGBB and must be opaque, so alpha plays no part in drawing. Callers that lay out in twips at the screen's DPI get a rectangle that rarely matches the bitmap's pixel size. So I give DrawPixels a target width and height. When both equal the picture's size, I keep the exact SetDIBitsToDevice copy, which is cheap and lossless. Otherwise I use StretchDIBits with SRCCOPY from the whole source rectangle. I set HALFTONE for a smooth result, and Windows requires the brush origin to be reset with SetBrushOrgEx after choosing HALFTONE. I save the previous stretch mode and restore it, so the caller's DC is left as it was. The BITMAPINFO from TopDown works for both calls.

This changes the signature, so every caller of DrawPixels has to pass a size. The image buttons and the About box's pictures are the likely ones, and I still need to go through them. Where a caller really wants the natural size, it passes the picture's own width and height and takes the unscaled path. I also update the header comment to say the picture is scaled when its size differs.

WorkArea currently lives in an anonymous namespace in the message-box code. It asks GetMonitorInfoW about the monitor that MonitorFromWindow finds the window on, defaulting to the primary one. If that call fails, it falls back to SystemParametersInfoW with SPI_GETWORKAREA. I move it unchanged into this shared file and declare it in the header, so the message boxes keep the same behaviour and the main window can use it when it places the debug area. Next to it I add ScreenRectOf, which turns a RECT (left, top, right, bottom) into the ui layer's left, top, width and height. The layout code can then reason about the work area without Win32 types. That requires the header to include WindowLayout.h for ui::ScreenRect. The header now needs only the pixel type, so it includes Pixels.h instead of Art.h.

MakeIcon builds a whole temporary vector of straight-alpha pixels and then copies it into the DIB section. The conversion is a formula that belongs with the pixel code. I switch to std::transform straight into the DIB bits using ui::StraightAlpha. That drops the extra buffer and the vector include, and adds algorithm. I have to check that StraightAlpha matches the old rounding exactly. A pixel with zero alpha must give zero channels. Otherwise each channel is (c·255 + a/2)/a, and alpha passes through unchanged. If it differed, icon edges would shift.

While I am here, I rename two private helpers. WideFrom becomes WideFromCodePage and AnsiCharacters becomes Utf16FromAnsi, so each name says what it converts. Both are in the anonymous namespace, so only this file is affected, including the call in WideFromMessage.

Tests should pin down ScreenRectOf's arithmetic, including a rectangle whose origin is negative, as on a monitor left of the primary. They should also pin down StraightAlpha for alpha 0, alpha 255 and a middle value, where the rounding shows. Drawing into a memory DC should show that equal sizes reproduce the pixels exactly and that a doubled size fills the whole target rectangle.